Loading a large corpus into a host window is slow and memory-hungry. Each control element that gets loaded, whether from a design definition or by loading another index of a control array, is its own heap allocation. A corpus can load hundreds of thousands of them one after another. Memory churns as elements are unloaded and loaded again, and walking the z-order jumps all over the heap. Element storage should be cheap to create and reuse and should stay close together in load order. Observable behaviour must not change: lookup, z-order, unloading, and clearing the window.

Today every ElementHote is created with std::make_unique, in both Ajouter and ChargerElement, and is handed to Inserer as a unique_ptr. GroupeHote::elements owns it, so erasing from that vector in Retirer frees it, and clearing m_groupes in Vider frees them all. The rest of the window only keeps raw pointers: devant, the PileZ links, and groupe->Trouver results. That means ownership sitting in the vector is the only thing tying element lifetime to allocation. The cost is one allocation per element and no locality when a z-order walk visits elements roughly in the order they were loaded.

I want the window to own its elements through a small reserve. The reserve allocates fixed arrays of TailleBloc elements, hands them out in order, and keeps a free list of unloaded ones so they get reused. Each block is a unique_ptr to an array, so addresses never move when a new block is added. That matters because PileZ and devant hold raw pointers. A std::deque or a plain vector of elements would be tempting, but a vector reallocates and a deque gives me no control over reuse. I could keep unique_ptr with a custom deleter, but that would spread the pool's logic into GroupeHote. The simpler route is for GroupeHote::elements to become a vector of ElementHote* with the reserve as the sole owner. Place, Trouver and the lower_bound comparator then just work on raw pointers.

Handing a slot back has to reset it. Rendre assigns a default ElementHote, which releases the shared ProprietesRares and the ZoneDessin and clears genre, index, groupe and the rest. That way a reused slot can never carry state into the next load. The free list is LIFO, so the most recently unloaded slot, which is likely still warm, comes back first.

Exception paths need care because a slot taken from the reserve is no longer freed automatically. In Ajouter and ChargerElement I build everything that can throw first: the ProprietesRares, the BorderStyle default for Shape and Line, and the ZoneDessin with its Redimensionner and Effacer. Only after that do I take a slot and fill it. In ChargerElement the drawing area is sized from modele->c and modele->r->Picture, not from the copy. These values are the same, since c is copied from the model and only Visible differs. Inside Inserer, the vector insert can throw, so I catch, return the slot with Rendre, and rethrow. Retirer hands the slot back only after Depiler and the erase, once nothing in the window points at it any more.

Vider must also empty the reserve. It already clears m_groupes and resets m_pile, and then it can drop the blocks and the free list. m_utilisesDernierBloc goes back to TailleBloc so the next Nouveau allocates a fresh block. Declaring m_reserve before m_groupes means the groups, which hold the pointers, are destroyed first. I still need to check DechargerSaufModele and any other code that calls .get() on elements or moves unique_ptrs, so they compile and behave the same with raw pointers. The header declarations of Inserer and Retirer change to match.

Tests should pin down several things. Loading past 1024 elements crosses a block boundary and every element stays findable with the right z-order. Unloading an element and loading a new index reuses it with clean state: not visible, properties shared from the model, a drawing area only for picture boxes. A Shape still defaults to BorderStyle 1 while a reused slot from another genre does not leak its own. After Vider, Ajouter works again from scratch. Loading an already-loaded index or a negative one still throws the same HostError without consuming a slot.